Device logins are leaked or closed twice today, because every path that touches a row's login ID does its own logout bookkeeping. Manual add, re-login, the logo probe and the OEMID re-read each juggle a raw lLoginID. Each has to remember to log out what it replaces, and also what it opened for a row that has since gone with a new search. Any missed case leaves a device session open on the hardware. Each open login should have exactly one owner, and it should end exactly once, whether it is replaced, abandoned or the row disappears.

Right now reLogin clears r.lLoginID inside updateDevice and captures the old ID in the job lambda, which calls H264_DVR_Logout on it. After LoginRunner::login it writes the new ID back. It then checks by hand whether some other ID was stored meanwhile, and whether the row was lost to a new search, logging out in each case. addByHand appends a row whose record carries whatever login the dialog produced, with nothing tracking who owns it. The logo probe and OemidWriter repeat the same pattern with their own variations. Every caller re-derives the same three rules: end the replaced session, end the orphaned one, never end one twice. That is where the leaks come from.

I want an owning DeviceSession that ends its login when reset or destroyed. The table holds one per row, handed over through takeSession and giveSession. When giveSession finds the row gone, the session it receives simply ends. The alternative would be to keep lLoginID as the truth and add a helper for the logout checks, but every caller would still need to call it correctly. With ownership, destruction does the cleanup. appendRow takes the session from the dialog's takeSession and forces the record's lLoginID to 0, so the ID in the record no longer means ownership.

In reLogin I take the row's session after updateDevice confirms the row is listed. I wrap it in a shared_ptr because the job lambda has to be copyable. The job resets it before logging in again, so the device never sees two logins from us. The login result now carries a session, and ok becomes r.session.loggedIn(). updateDevice only writes NetDevInfo, and the session goes back through giveSession whether or not the row survived. One edge case matters: if the plan never runs, the old session still ends when the last copy of the lambda is destroyed. Before, that login was never logged out at all; now it is not a leak.

Other pieces have to follow. LoginRunner::Result gains a session member. The logo probe takes the session on its worker and returns what it leaves open. OemidSdk drops logout, and its login returns a DeviceSession. For tests, the fake SDK builds sessions with a counting deleter and the fake rows hold a session. Tests should pin down three things. Re-login logs out the old session exactly once, before the new login. A session given to a row removed by a new search is logged out. A session stored meanwhile is replaced and ended, not leaked.